Game::Pieces() hands callers the raw piece list, so anything outside Game, tests included, can reach into the pieces and change their groups, bounds or screens behind the game's back. Readers should get the pieces in drawing order, read-only, and changes should go through the game itself.

Today Pieces() returns PieceStack.get(), a const pointer to a std::list of unique_ptr<Piece>. Constness stops at the unique_ptr, so a caller looping over the list gets a Piece it can write. Some tests do exactly that, setting Group and Screen or moving Bounds directly. I'll return a read-only view whose iterator yields const Piece*. It still offers begin, end, the reverse iterators, size, empty, front and back, so range-for and most call sites keep working. Callers that used .get() or p.get() now take the pointer as it comes.

The view points at the unique_ptr rather than the list, because PieceStack is probably replaced when a game starts or is restored, and the view member must follow whatever list is current. When PieceStack is null, Pieces() returns null, as before. The view is declared after PieceStack, but it only takes the member's address, so the order does not matter. I still need to look at copying or moving Game: a copied view would keep pointing at the other object's member. Tests that mutated pieces now have to change a captured SavedGame and Restore it. Whether the layout survives that round trip is what the tests should pin down.